During the ranking round of colour drawing, an entry whose shader has no pass for that round still gets drawn, and the error shader is used in its place. That is wasted work. Such entries should be skipped, but their rank slots still need to be counted so later entries stay aligned.

In DrawColourRound, the loop goes over in.Queue and skips only the entries that DrawsColour rejects. Every other entry has its hash computed and a UniformBuffer built, starting with _LocalToWorld_Past, and is then drawn. When we are in the ranking round and the entry's shader, std::get<4>(e), has no entry for `pass` in its Passes, the draw probably falls back to the error shader. That shader writes the voxels again for no purpose, since a shader without a ranking pass writes its voxels by its own rule anyway.

I'll skip these entries early, before CalculateHash and the buffer setup. I can't just `continue`, though. `rank` is a running count across the queue, so I'll add RanksOf(std::get<0>(e), false) before skipping. I still need to check that `false` is the right flag for an entry that was not drawn. The skip applies only when `ranking` is true, so ordinary colour rounds are unchanged. A test should put a shader with no ranking pass between ranked entries and check two things: no error-shader draw is issued, and the later entries get the same ranks as before.